Views and the app's startup code each receive the VPN manager along with a separate bundle of connect/disconnect actions. Two objects stand for one connection, and they can drift apart. Each of these views should depend on a single connection object that gives the state, the connected node, connecting and disconnecting.

Right now DashboardView::Services holds a VpnManager reference and also a ConnectionActions value. MenuBarView, AppDelegate, VelmorandApp and NodesListView have the same pair. A view reads state from one and calls connect and disconnect through the other. That splits one concern in two and drags the connection_actions header into every view header. I want one VpnConnection reference in its place. It carries stateChanged, connectedNodeChanged, state(), connectedNode(), connectTo and disconnect. The dashboard header then forward-declares VpnConnection. It still needs a Node type, so I include the node record header directly instead of getting it through connection_actions.

Each place that builds a Services struct has to change too, and so does the dashboard's source wherever it calls actions or vpnManager. That needs a look. In NodesListView::runConnect, the connectTo task now starts before the coroutine runs, so the view pointer guard still matters. A test should check that the dashboard's button connects and disconnects through the single connection, and that it reacts to stateChanged.